The updater's download tests never exercise an HTTP redirect, so we don't know how a download behaves when the file host answers with one. I want coverage for two situations. A redirect to another https address on the file host should be followed, and the file should still be checked against the published checksum and stored under the release's file name. A redirect to a plain http address should end in an "Update failed: " error, with nothing left on disk and nothing recorded. While touching these files, bring the updater code, tests and benchmark onto one consistent formatting style.

Today the fake server's handle() waits on the hold flag, then either answers with reply.status through conn.respond when it isn't 200, or streams the body. It can break off after break_after bytes, and it sends an unknown length when known_length is false. It can never send a 3xx. So the table in DownloadIsVerifiedAndDiscardedOnEveryFailure covers checksum mismatches, short bodies, broken connections and a 404, but says nothing about what the HTTP client does when the server points somewhere else.

The smallest way to add this is one more field in FileReply, a location string that defaults to empty. It has to go last, with a default, so every existing positional initializer such as {body}, {body, 404} and {body, 200, true, 100'000} keeps its meaning. In handle(), after the hold has been released, a non-empty location produces a raw "302 Found" written with conn.write. The response carries the Location header, "Connection: close" and a zero Content-Length. I write it by hand instead of going through conn.respond because respond probably has no way to add a header. That still needs a look, but a raw write avoids depending on it either way.

A redirect to the same server is an obvious loop risk: the follow-up request reaches the same handler with the same reply. So the redirect only fires when req.path is not "/files/moved.run". The target URL is file_url(kFileHost, "moved.run"), which keeps the host inside the allowed product domain and on the test TLS certificate. The second request then falls through to the normal body path. The expected file stays download_dir() plus the release's fileName, so the case also pins that the stored name comes from the release record and not from the redirect target.

For the plain-http case I point the Location at loopback port 1, where nothing should be listening. The expected message is only the "Update failed: " prefix. Whether the client refuses the scheme change or tries and fails to connect, the run has to end in that family of error, with the partial file removed and no installer stored; the shared assertions at the end of the loop already check both. AnUnreachableServerHasItsOwnMessage suggests that a plain connection failure gets its own wording, so the prefix probably shows the failure did not come from following the redirect to a dead port. I still need to confirm in the updater's HTTP settings whether redirects are followed at all and which protocols are allowed on a redirect. If they aren't, the https case will fail, and the client settings will need adjusting rather than the test.

Both new cases travel through the existing table-driven loop. That loop already runs SCOPED_TRACE with the case name, checks the file contents against body on success, and checks that neither the file nor the recorded installer exists on failure. No separate test is needed.

The rest is formatting. Access specifiers get a two-space indent, long lines wrap near a hundred columns, the test-case tables go one entry per line, and chained state().with(...).value() calls are split. The same style applies to the updater source, the command glue, the OCR helpers and the benchmark, where the openssl include also moves into the system-header group. None of this should change behaviour. I'll keep message strings byte-identical when wrapping them, for example the Windows OCR language text, which is split across adjacent literals but joins back to the same text.